The brusk character's tongue strike shows nothing. When it strikes with its tongue equipped, the game only logs that the tongue attachment's strike isn't built yet. The tongue should load with the character, appear on its bone for a brief moment at each strike, then disappear. It should also clean up properly when the character is destroyed.

Today Strike checks m_attachment and kEquipTongue, but it only logs once through ReportMissing. Nothing ever fills m_attachment. TickCounters already counts m_attachmentTicks down and, at zero, calls DetachNode on the skin shape. The destructor just releases the attachment. So the timer exists, but nothing loads the tongue, shows it or hangs it anywhere. I'll declare three members, LoadTongue, ShowTongue and DetachTongue. After SetModel, LoadModel calls LoadTongue when the model folder matches "brusk", compared case-insensitively. LoadTongue loads the scene and releases any earlier attachment. On each strike, ShowTongue asks the skin for the bone-1 node and adds the tongue as a child there, unless it is already that node's child. It then resets the ticks to 10.

For removal, I'd rather not go through DetachNode. Instead the tongue leaves whatever parent it currently has, so the same routine serves both the countdown and the destructor. The destructor has to call DetachTongue before Release, because it still holds its own reference. Edge cases: there may be no model instance or no bone node, in which case ShowTongue should do nothing. Repeated strikes while the tongue is shown should only refresh the timer and never add the tongue twice. Tests should cover these points: loading happens only for brusk; the tongue hangs on bone 1 for exactly the tick count and then leaves; a strike during that window does not duplicate it; destruction while it is shown leaves no parent link behind.